The statistic names are written out by hand inside `statistics_sums::result()`, and other parts of the program probably need the same list of names, for example for headers or lookups. The order and spelling should come from one shared source, so the names reported by `result()` cannot drift from the names used elsewhere.

Right now `result()` builds its keys inline. It loops over the "v_" and "i_" prefixes joined to seven moment names (mean, std, rms, skewness, kurtosis, min, max), then appends "rn", "localization_index" and "rn_sections". That ordering is implicit. Any other code that needs the key list has to repeat it, and the two copies can diverge silently.

I plan to have `result()` take its names from `statistics_keys()`, which probably needs to be created or exposed elsewhere. The values go into a flat array in the same order: the seven voltage moments, the seven current moments, mv.std / mi.std, mi.std / mi.rms, and the compensated ratio sum divided by `sections_`. The result then zips keys with values by index. I prefer this to keeping the prefix loop, because the loop hides the order that the shared list must match.

The risk is a length mismatch. If `statistics_keys()` returns more than the 17 entries, indexing `values` runs past the end, so a test should pin down that the sizes are equal. A test should also check that the key strings and their order stay exactly as before, so existing output consumers are unaffected.